Every script array allocates a new element list when it is created and frees it when it is dropped. Code that makes and discards many short-lived arrays pays a heap allocation and a free each time. The goal is to reuse the lists of dropped arrays so that this common case costs no allocation. The host handles given out, the live host objects and the element-cell count must stay exactly as they are today.

Today the Array native_init builds a fresh TElementList with make_unique and adopts it into the host registry. The list destructor frees the list's handle once its cells are released. I want a small pool, like the one for string bodies: a fixed array of up to 64 kept lists whose cell capacity is at most 1024. When a list is dropped, the registry withdraws it instead of freeing it, which leaves the registry just as a free would. The empty list is then kept. When one is taken, it is readmitted, and that registers it exactly where a new list would go, so handles match a run without pooling. The pool needs access to cells_ and liveCells_, so TElementList befriends it. A pooled list is reused only when its liveCells reference is the same counter being asked for. HeldMark is reset to match a new list's. If readmission throws because the registry is full, I delete the list and rethrow. Lists that are not empty, too large, or beyond the pool's room are deleted. The VM must clear the pool before the registry goes, next to stringBodies_. A test should check that a dropped array's list returns as the same object under a new handle, that the old handle finds nothing, that it comes back empty and works, and that LiveListCells is right.